Building the natural calendar fixtures is slow. Each deleted CalendarItem fires the schema's trigger, and that trigger scans whole tables to clean up dependent rows. Fixture makers need a way to switch a connection's triggers off and do the same cleanup themselves by key, and the file they produce must come out the same.

Today FixtureDatabase has no control over the schema's triggers. The calendar maker's deleteSome callback removes each CalendarItem by ROWID, and the delete trigger then removes that item's Location row, plus its alarms, recurrences and exception dates, which these items never have. It does this by scanning whole tables once per deleted item. I'll add a setTriggersEnabled(bool) that calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER on this connection only. If the handle is missing, the call fails, or the reported state doesn't match, it sets ok_ false so the failure isn't silent.

One trap: prepared statements carry the triggers they were compiled with, so I finalize any cached statements first. After that, the calendar maker records each item's location id and, when triggers are off, deletes the Location row by key right after the item, in the same order the trigger would. The v4 Event path keeps its triggers. A test should check that the resulting file matches one built with triggers on, and that a later run() still respects the new setting.